The main window's find-in-files search is missing. Pressing Find should walk the chosen folder, collect its ".bmp" files, and list the ones that match the chosen type: name, extension, date, size or sample image. Each row should show the file's size and date, and the first selected row should appear in the preview. The window must stay responsive during long walks, and "Break" or closing the window must stop cleanly. Linked folders must not cause endless walks, and a file deleted mid-search must not break the list. Without this, the search panel does nothing useful.

The form already has the shared search machinery: `RunSearch`, `StartSearch`, `ApplySearchState` and `CloseAtSearchEnd`. It also has the copy and move actions for selected rows and `SimilarityScore`. There is no path from the Find button through a folder walk to result rows, so I need to declare that path here and implement it in new source files.

I want one public walk routine, `ScanDirectory`. It goes depth first, visits entries in name order, collects ".bmp" files into `FoundPaths` and `FoundSizes`, and pumps messages after every entry. That keeps the window responsive, and the benchmark will measure the longest gap between pumps. It stops on "Break", running the abort steps (idle state, "Search aborted!", blank preview), or on a close request. It follows each link to a folder only once, so a link pointing back up the tree cannot loop forever.

I could write a single long routine with a switch over every find type. I prefer a small skeleton instead: a common start, abort and finish, a walk with its labels, and one loop that tests each collected file through a predicate. Each type then keeps only its own preparation and test. The date and size tests need state set at the start, so `SearchDate`, `SearchSizeMB` and the byte bounds live in the namespace where tests can set and read them. The byte bounds stay unrounded doubles. Rounding to whole bytes happens at the point of comparison, with halves going to even and values clamped at the 64-bit ends.

Adding a row reads the file date afresh, unless the caller already has the last-write time. The date search probably does, so an optional parameter avoids a second read. A file that has vanished gets an empty date rather than losing its row. The preview always shows the first selected row in list order, whichever row changed. The progress bar maximum is capped at INT_MAX.

Tests should pin down several things. The walk order must be depth first and name ordered. Whether ".BMP" and ".Bmp" are matched and ".bmpx" is skipped probably needs checking against the extension test. Tests should also cover the abort state, an empty folder field producing its message, a folder link visited once, an empty date for a missing file, and size bounds at exact halves.